The radio image header bundles the image table with a process-wide shared instance. Any code that includes it gets global state with it. Callers also have to pass row and column as two loose ints. The image type should stand alone, and callers should be able to address a cell as one named value.

Right now the header that defines RadioImage also declares TheImage() and the inline Image(row, col) helper. The image source file defines the function-local static singleton. So a standalone table type is tied to process-wide state, and every user of the type also pulls in the global. I want the header to describe only the table. The shared instance should move next to the other process-wide globals (LangChinese, Cur_Chann, FormOpenFlags), and the declarations should go in that globals header, which then includes the image header. TheImage() keeps its single static definition, so behaviour does not change. Every file that calls Image() or TheImage() probably needs its include checked.

I'm also adding a small Cell struct with row and col. I'm adding const and non-const at(Cell) overloads that just forward to at(row, col), so bounds checking and the std::out_of_range throw stay in one place. A test should check that at(Cell) reads and writes the same cell as at(row, col). It should also check that an out-of-range Cell still throws.